The live/blind toggle is reachable through two nearly identical members, btnliveClick and btnLiveclicked, and the first does nothing but call the second. Two names for one action confuse readers and invite drift. There should be one documented entry point, used by both the button and the F4 key.

Right now btnLive's clicked signal is connected to btnliveClick, and runKeyAction's K::ToggleLive case also calls btnliveClick. That function only forwards to btnLiveclicked, which flips S.LiveMode and sets S.LiveChosen to match. The two names differ only in case and suffix, so a reader can't tell which one is real or whether they behave differently. I'll keep btnLiveclicked because it holds the logic, and delete the forwarder's declaration and definition. I'll put a short comment in the header saying it serves btnLive and F4. Keeping the forwarder and dropping the real one would just move the logic around for no gain.

Every caller has to move. That means the connect in buildMenus, the ToggleLive case in runKeyAction, and a search for any other btnliveClick references, or the build breaks. Behaviour shouldn't change. A test should check that one click, or one ToggleLive key action, toggles S.LiveMode once and that S.LiveChosen ends up equal to S.LiveMode.